The dialog and screen sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Long calls wrap in different styles from file to file. Bring this file in line with the single formatting style the rest of the project is moving to, so that future edits produce clean, reviewable changes.

Two spots in the AlertRuleDialog file break the style the neighbouring dialogs are adopting. First, the AlertRuleDialog constructor puts `QDialog(parent), client_(client), rule_(std::move(rule))` on one line, while the other constructors now place each initializer on its own line with a leading comma. Second, in `addSuffix` the `AppText::label(...)` call runs past the column limit on one line. The matching HelmReviewDialog body label breaks after the variable name and starts the next line with `=`, and that is the form I want here too.

This is purely a whitespace change. Behaviour, initialization order and arguments all stay identical. I won't hand-tune anything else, because the point is agreement with whatever formatter configuration the project uses. I should probably rerun that formatter over this file to make sure nothing else drifts. No new test is needed beyond confirming that the build and the existing dialog tests still pass unchanged.